When the FieldIO read node meets a grid type it does not read (anything but float or Vec3s), it logs "Grid has invalid data type!" and says what the file holds the named grid as. For a mask grid that explanation is wrong: it claims "a grid of bool values", so a user cannot tell a mask grid from a real bool grid, and it suggests the grid has values when it has none. The line for a mask grid should call it a mask grid that holds no values. Lines for other refused types, and the rest of the refusal, stay as they are.

Today the explanation in the refusal line is built from the value type of the grid's tree: "holds \"density\" as a grid of X values". That works for int32, bool, double and vec3d trees. A mask tree, though, reports bool as its value type, so Tree_mask_5_4_3 and Tree_bool_5_4_3 produce the same line. That is wrong in two ways: it hides which kind of grid the file holds, and a mask grid stores only active states, so "bool values" describes data it does not have.

The fix belongs in the function that writes the wrong-type text; in the reader it probably is vdbOtherTypeText, which readChecked calls when canScanVdbTopology turns a grid down, though I still need to confirm that this is the only source of the message. I will check for a mask grid before falling back to the value type and word its case as "a mask grid, which holds no values". I do not want a mapping from value type names to words, since masks would still collide with bool. Checking the grid type or the tree type directly is the right test. The rest of the line, "Grid has invalid data type! (the file ... holds \"density\" as ...)", keeps its form, so only the wording after "as" differs by type.

For the test, the loop over grid types made through OpenVDB's registry (createGrid) stays. Each entry now carries the whole phrase, not just a value type name, so the mask entry can differ in form from the rest: "a grid of int32 values", "a grid of bool values", "a grid of double values", "a grid of vec3d values", and "a mask grid, which holds no values". The expected log compares " holds \"density\" as " + what + ")". Keeping a bool grid next to the mask grid is the point. It pins down that only the mask case changes, and that bool grids still get the value-type wording.

The other expectations stay as they are: the refusal comes before OpenVDB reads any of the grid, the status is 1, and the field keeps its voxels (voxelId at 3,3,3). The comment above the test also needs a note that a mask grid holds no values and that its line says so. Other places that show or expect the old wording for masks may need the same update; I will search for "bool values" to find them.